Flat scroll bars in lists do not show hover feedback. When the pointer rests over a part of a flat bar, such as the down arrow, the part should be drawn inverted in the button-shadow colour. When the pointer leaves, it should return to the button-face colour. Today the hovered part looks no different from the others, so flat bars feel dead under the mouse.

In the style's scroll-bar painting, a lambda called `which` maps `activeSubControls` to a `BarPart`. A sunken state sets `look.pressed`. Otherwise `look.hot` is filled only when `State_MouseOver` is set on the option. My guess is that this flag is not reliably present when the bar repaints after a hover move, so the hot part stays None and `PaintFlatBar` never inverts it. When nothing is pressed, the widget already reports the part under the pointer through `activeSubControls`. I can therefore drop the `State_MouseOver` test and take the hot part from `activeSubControls` directly. Keeping the flag check and trying to force the flag on would tie correctness to a state I don't control. After a hover leave, `activeSubControls` should clear, which clears the hot part. That still needs a look.

The test extends `BarrasPlanasEnSuColorYAncho` in the list tests. It sends a `QHoverEvent` HoverMove to the vertical bar near its bottom, which lands on the down arrow. It grabs the widget and checks that a pixel inside the arrow matches `ColorToRGB(clBtnShadow)`. Then it sends HoverLeave and checks that the same pixel is back to `clBtnFace`. That covers both the inversion and its reset.